Two things are wrong when the converter looks at files. First, a trial run does not foresee every refusal a real run would meet. A file marked immutable or append-only (chattr +i, +a) is reported as convertible by a trial, yet the real rewrite refuses it. Trials should report the same refusal, with the same error, that the rewrite gives. Second, reading a file moves its access time even when the file turns out unchanged. Where the process is able to, a file left alone should keep all its dates, access time included.

OpenSource opens each candidate with FolderEntry::OpenForReading using plain O_RDONLY, so every file read gets its access time bumped, even one found unchanged. I will let OpenForReading take a keep_access_time flag and add O_NOATIME. The kernel allows that only to the file's owner or a process with CAP_FOWNER, which is exactly what RefuseUndatable checks against the stat. So OpenSource asks for it when RefuseUndatable(named) is 0. OpenForReading should still retry without O_NOATIME on EPERM, because the stat can be stale or the file system may refuse the flag. A file we cannot keep dated must still be readable, so this has to fall back and never fail. I need to capture errno before resetting the Fd, since the reset could clobber it.

For the trial, TrySource repeats RefuseUnwritable, RefuseUnkeepable and RefuseUndatable by hand but never looks at inode flags. Rewrite::Begin does check them, inline through InodeFlags and kUnwritableFlags. I will move that check into RefuseFlagged, which fills flags_ for Begin and defaults its out-parameter for other callers. Then I will put all four checks into one RefuseRewrite(src, keep_dates) that the trial calls. A second copy in TrySource would only drift again, as it already has. BeginRewrite uses the same function when Begin returns EPERM, because Begin's gate gives EPERM whatever the cause. Running the checks in order sorts the cause into UnkeepableError, UndatableError or IoError. If none of them fires, we still fall through to the generic IoError. RefuseUnwritable runs twice on that path, which is cheap. The header comment has to say what RefuseRewrite throws, and Rewrite::Begin's comment has to mention flags.

Tests should check four things. A trial on a chattr +i file reports the same error as the real run. A real run on an owned, unchanged file leaves its atime alone. A file owned by someone else still opens and converts. A non-EPERM failure from Begin still surfaces as IoError.